The tarot test suites each build a generic test environment, and some of them also set the application name by hand. The setup is duplicated and uneven: the study suite skips the application-name step. I want one shared tarot test setup, so every tarot suite starts from the same state and new suites cannot forget a step.

Right now TestTarotWindow and TestTarotTestRuns create a TestEnvironment from "fixtures.h" in init() and then call QCoreApplication::setApplicationName with "Orvanel". TestTarotStudy creates the same environment but never sets the name. Any settings or paths keyed on the application name can therefore differ between suites, depending on which one ran first. I'll introduce a tarot-specific environment type in its own header and have the three suites hold a std::unique_ptr to it. Each init() then becomes a single construction. Setting the name inside the environment fixes the study suite's gap instead of pasting the line in a third time. It also keeps the generic TestEnvironment free of course-specific assumptions.

The new environment probably wraps or extends TestEnvironment, so the existing isolation should still happen. I still need to check that. Teardown is unchanged: cleanup() still resets env, and the test-runs suite still clears the save-file handler first. A useful check is that after init() the application name is "Orvanel" in every tarot suite, including study, and that the existing tests still pass.